The section descriptor type is called `Kind`, and so is the multi layout's control-row enum. Once the offline multi, snapshot and picker windows are wired in, code that sees both names can no longer tell them apart. Give the section type a distinct name so everything builds, with no change in behaviour.

Today the sections header declares a struct `Kind` holding the 20-byte open and close markers, the body size and the record and storage details. `kindFor` maps a key such as "SND2" or "MLT1" to an optional `Kind`. `makeKind` builds them, and the row filler takes a `Sections::Kind`. The multi layout builder switches on an unqualified `Kind::Parameter`, `Kind::Row` and so on. That probably only worked while no other `Kind` was visible there. As the wiring gathers more headers and modules, the generic name is likely to become ambiguous.

I rename the struct to `SectionKind` everywhere it is used: the declaration, `kindFor`, `makeKind` and `fillRow`. I also write the layout cases as `MultiLayout::Kind::…` so neither side depends on lookup luck. Renaming beats just qualifying every use, because a word as bare as `Kind` in a shared namespace invites the same clash again. Nothing about the markers, sizes or key lookup changes. The check is that the project compiles and that `kindFor` still returns nothing for a sound key with digit 4 or a drum key with digit 0, and returns the same descriptors as before for keys like "SNDX".